A position with an illegal board, such as one with no kings at all, is never sent to the engine. Even so, the report can count it as fully scored when it names no legal move, since there is nothing to score. Such a position should always count as failed and appear under positions with error.

Today printReport marks a record as solved when the engine's points equal the maximum. A position no engine was given gets no move. If its `am` names no legal move, the maximum is probably zero, so zero equals zero and the position lands among the solved ones. It is missing from "Positions with error (id)". The run loop now skips illegal positions through skipIfNotLegal using whyNotLegal, so the report should judge legality the same way. It should not try to infer a skip from an empty move. An empty move is not enough, because a legal position that timed out also has one and is already scored as a failure.

The test in FailedIdsWrapAndZeroMaximum pins this down. It uses an empty board with "am Kg2" and id "empty", reported next to an ordinary record("am Kg2;"). The expected output shows one full score, and "empty" listed alone under the error heading. This keeps the zero-maximum case tied to legality and not only to points.